In the order edit form, the item grid comes up with the wrong columns. Key fields that should be hidden are visible, and the labels and widths from the dataset description are ignored. The window also opens at a size that doesn't fit its contents and is not properly centred. The grid should show the columns the field description defines, and the form should be sized to its layout before it is centred.

Right now CriarItens hands m_dtsPedidoItem to m_grdPedidoItem via SetDataSource while the form is still being built. That happens before Abrir has set up and opened m_dsPedidoItem. The grid probably builds its columns from the fields available at that moment. So it never picks up the hidden keys, display labels and widths that the field description applies later. The comment there already says the columns are rebuilt from the fields. I'll stop binding the source in CriarItens. Instead I'll bind it in Abrir just before ExecutarModal, after m_dsPedidoItem->Open() in the edit branch. Whether the include path also has its fields set up by then still needs a check. The OnLayoutChanged handler that reapplies the grid buttons stays, so buttons should follow the late column build.

For the window, FormShow repositions the total edits and focuses m_edtCliente_Codigo, then hands off to TFormBaseDBEdit::FormShow. That base call probably does the centring. I'll activate the layout and call adjustSize first, so centring uses the final size. A test should open an existing order and check that the grid's visible columns, captions and widths match the field definitions. It should also check that the window is centred at its fitted size.